The video player and the music decoder each carry their own copy of the code that builds an FFmpeg resampler, turning a decoded audio frame into 16-bit stereo at the device rate. It rebuilds the resampler when the frame's rate, sample format or channel layout changes, and sends mono to both sides at full level. The two copies are nearly identical and differ only in which rates and channel counts each one accepts. This is duplicated maintenance and a place for the two to drift apart. I want one shared resampler used by both, with each caller keeping its own limits and behaving exactly as it does now.

Today the video file keeps four members for its resampler: a raw SwrContext pointer, a copy of the channel layout the resampler was built for, the rate, and the format. resampler_for reuses the context while the frame's sample_rate, format and ch_layout still match. Otherwise it frees the context and the stored layout and checks the rate against SOUND_RATE_LOWEST and SOUND_RATE_HIGHEST and the channel count against SOUND_CHANNELS_MOST. If the layout order is unspecified it falls back to the default layout for that channel count. It then allocates a context that outputs S16 stereo at AUDIO_RATE, sets a one-row matrix of 1.0 for both sides on mono input, initialises, and records what it was built for. The music decoder does the same in the same order, except its check is rate_taken and channels_taken.

The only real difference between the two is the acceptance test, so that is the part I pass in. I am moving the construction into a shared StereoResampler with a stereo_resampler_for function that takes the resampler, the frame, and a predicate on (rate, channels), plus a free_stereo_resampler that releases the context and the layout. The video side supplies sound_track_takes, which is the old SOUND_RATE bounds with channels greater than 0 and at most SOUND_CHANNELS_MOST. The music side supplies music_takes, which combines rate_taken and channels_taken. A plain function pointer for the predicate is enough, since neither check needs any state. I considered passing the bounds as numbers, but a predicate keeps each caller's existing helpers intact and reads more clearly at the call site.

The behaviour around failure has to survive the move. When the format changes and the new format is refused, the old context must already be freed, so that resample_onto and resample_slice, which bail out when the context is null, produce nothing rather than feeding mismatched data to a stale resampler. The stored rate must be reset as well, so a later frame in the original format does not wrongly match a freed state. Failure inside the build path also has to leave a null context. In the refused or failed case the stored layout must be uninit'd and nothing fresh copied into it.

The callers change only slightly. The struct members collapse into a single StereoResampler field. close_video_file and close_contexts call free_stereo_resampler instead of swr_free and av_channel_layout_uninit. The music side's close_contexts also used to reset the rate and format fields, so the free function should probably restore the same defaults; otherwise a decoder that is closed and reused could match stale values. The calls to swr_get_out_samples and swr_convert now reach the context through the resampler's context member. I still need to check the rest of the music file for any other place that touches the old fields.

The new header should own the FFmpeg includes it needs, and the build files need the new source added. That is probably an addition to a source list for the platform ffmpeg directory.

Tests should pin down several things. A mono frame comes out as identical left and right samples at full level. A change of rate, layout or format mid-stream rebuilds the resampler. A frame in a refused format leaves the context null, and a following frame in an accepted format builds a new one. The video and music limits stay distinct, for example a channel count that one accepts and the other refuses. Closing and reopening releases everything without leaks.